When the shell runs in a language other than English, the grey "results of the last accepted input" mark painted over stale results still appears in English. This mark should follow the chosen language like the rest of the interface, so the stale-results notice reads consistently to non-English users.

In the stale-mark painter, paintStaleMark fills the area with a translucent white wash. It then draws a fixed QStringLiteral in a padded box near the top right corner. The box width comes from the metrics' horizontal advance of that text. This string never goes through the project's translation lookup, so it stays English whatever language is chosen. The same gap exists in the diagram, chart and results code, which gets the same treatment. For those I use shell::translated with the "Text" context and wrap the result with QString::fromStdString. I do not use Qt's tr(). That keeps one catalogue and one context for all of these messages.

The box is measured from the text after translation. A longer translation therefore widens the box leftward on its own, with no further change here. I need to include shell/core/language.h. The "Text" catalogue probably needs an entry for this phrase, which still needs a look. A test should pin down that, with a non-English language set, the painted or measured mark text is the translated string, and that with English it is unchanged.